After the synthesizer's ports go away and come back, the GUI can fail to hear it again on Linux with JUCE 7. This happens when a scan has to drop the only open input and start another: JUCE's shared ALSA input thread is still winding down, so the new input reads nothing. It also happens when two synthesizers share a port name, or when the synthesizer returns under new client numbers. Whichever synthesizer port is in use afterwards should be heard, and an input that is still live should not be reopened on later scans. The detection tests should prove both.

The detection and reconnection tests still speak the old input model. They call `isInputEnabled`, `inputEnables` and `registrations` on the simulated synth, as if the GUI enabled inputs by name on a device manager and registered a callback per name. The port layer now opens an input by identifier with a callback and hands back an object that knows whether it is connected. The simulator counts those objects with `inputsOpenNow` and `inputOpens`. Each old check has to be restated in those terms. "Enabled" and "registered" both become "one input open now", so a few former pairs of assertions end up checking the same count. That is harmless but worth tidying later.

The real gap is what the old single reconnection test never exercised. The simulator now models JUCE's shared input thread. When the last started input stops, the thread is only asked to stop and ends within its 100 ms poll. An input started before it has ended starts no thread, so nothing is read until every input has stopped and one starts after the thread has ended. So if a scan closes the dead input first and then opens the new one, the new one is deaf. The product has to start the new input before it closes the dead one. Every return case I care about forces exactly that situation, so the test has to assert it: after the return tick, exactly one input is open on the port in use.

I turn the loop over two booleans into a value-parameterised suite, with a `std::function` per case that takes the rig from listening to the moment the port to use is listed again. Each case gets a printed name via `PrintTo` and the name generator, and the `std::function` needs `<functional>`. There are five cases. The first is gone and back within one tick. The second is gone for a tick, where the status must read "No Device Detected" and no input stays open. The third unplugs the first of two synthesizers named apart, where requests already go to the other one's output because it is the last match. The fourth unplugs the first of two ports sharing `sim::synthPort` as their name, with identifiers kept apart. Here the one in use must have been opened exactly once before the unplug, so I assert `inputOpens(inUse) == 1` as a precondition. The fifth is a return under new client numbers ("28-0"), which a name-based match would miss as a fresh port.

Every case then checks the same four things. The status reads "Obrix Connected". A load is answered. `inputsOpenNow` on the expected name or identifier is 1. One more tick leaves `inputOpens` unchanged, so a live input is not reopened. The responder is moved to the surviving port where it changes, so `loadAnswered` tells me which input is actually being read.

Ticks can no longer be a bare `timerCallback()`. Because the simulated thread ends on a poll timescale, a tick probably has to let that play out the way the real timer interval would. So both fixtures tick through a shared detection-tick helper taking the GUI and the synth. I still need to look at what that helper does in detail.

The other tests only change vocabulary. In the first-match test, the constructor's scan has already opened "Obrix 1", and a later reorder opens "Obrix 2" while keeping "Obrix 1". The remembered-position reorder cases now compare `inputsOpenNow` against `oldRegistrations`. The second-synthesizer test expects two opens of the first port and one open each afterwards. The lifetime test expects no inputs open once the GUI is destroyed.